The RLC fit weighs every sample alike inside the 2–58 MHz band. Because a VNA's noise is roughly even in the reflection coefficient, impedances far from the reference carry much larger errors in ohms. They still pull the fit as hard as the well-measured points. Users want a maximum-likelihood weighting they can choose instead. It should be selectable from the circuit panel, from `fit --weight frequency|noise` and `measure --fit-weight`, and through CALC:FIT:WEIG. Frequency weighting stays the default.

Today TRlcFitter fills Ft.Weights from FrequencyWeight alone: 1 from 2 to 58 MHz and falling steeply outside, with nothing depending on the impedance. If the noise is equal in Γ, a sample's standard deviation in ohms goes as |Z + Z0|²/(2 Z0). So I add a TFitWeighting enum with Frequency and Noise, plus a Weighting member that defaults to Frequency so existing fits don't change. A protected WeighByNoise multiplies the existing frequency weights by 2 Z0/|Z + Z0|², computed from the measured impedance. It scales them so the largest is 1. Multiplying rather than replacing keeps the band roll-off, and the scaling keeps weights in the range the fitter already expects.

Edge cases: samples already at zero weight stay zero. A non-finite or zero |Z + Z0|² gets weight 0. If no sample yields a positive weight, the weights are left alone. Fit calls WeighByNoise only in Noise mode. Beyond this, the circuit JSON needs a "weighting" field, both CLI commands need parsing that rejects other values, and the UI needs a checkbox that refits. The test should check that toggling noise weighting changes the weights and still yields tanks, and that switching back restores the frequency weights exactly.